Every queued send asks whether a discovery or control reception is waiting in the receive queue. The router's pop path does that priority check twice: it checks the front's priority, then calls the lookup, which checks the same thing again. The lookup is also declared in the router's public header, though it looks like a helper of this one file. I want the cheap answer, taken from the front's priority, to be all a caller pays in the common case. The full walk of the queue should stay out of the hot path, and the lookup should no longer be part of the router's interface. Behaviour must not change.

Today `find_control_rx_item` sits outside the anonymous namespace and is declared in the router header. It begins by calling `may_hold_control_rx`, which returns false when the queue is empty or when `highest_priority()` is below `kLowestControlPriority`. Only after that does it walk the entries, breaking at the first one below that priority. In `pop_tx_unless_due`, the locked `state->rx_queue` check calls `may_hold_control_rx` itself before calling `find_control_rx_item`, so the same test runs twice on that path. The ISR-queue branch just above it already calls `find_control_rx_item` alone.

My plan is to split the function in two. The walk goes into a separate function marked `[[gnu::noinline]]`. `find_control_rx_item` keeps only the quick test and then calls the walk, and it moves inside the anonymous namespace so the compiler can inline it at both call sites. With that, `may_hold_control_rx` has no reason to exist, and the caller in `pop_tx_unless_due` shrinks to a single call. I'd rather not just mark the current function inline in the header: that would pull the loop into every caller and keep a file-local helper public. The empty check has to stay ahead of `highest_priority()`, since asking for the priority of an empty queue is probably not valid.

Dropping the header declaration means I still need to confirm that no other translation unit, including the test seam, calls `find_control_rx_item`. The returned value should be exactly the same as before. Tests should pin down three cases: an empty queue yields nothing, a front below `kLowestControlPriority` yields nothing, and a discovery reception queued among control-priority items yields its index and makes `pop_tx_unless_due` hold back the send.